The exchange import test file, and the neighbouring import, export and backup sources, do not match the project's clang-format style. Binary operators sit at the start of continuation lines instead of the end. Several calls and string-literal statements run past the column limit. The QTest data rows cram every column onto one line. One adjacent-literal continuation is misaligned by a column. I want these files brought into line with the configured formatter so that running it leaves them untouched and later diffs carry no formatting noise. Nothing about behaviour or test expectations should change.

The test code works today, but its layout does not match what the project's formatter produces. In `closingMessage` the `+` operators lead each continuation line. The same holds for the `||` chain in `refusedFiles`, where the kinds `moreFields`, `noName`, `emptyTable` and `damaged` are compared. The formatter's style puts the operator at the end of the broken line instead. The other changed sources have the same mismatch: the `projects` query string in the export code and the `MS`/`~`/`sqlite_` name filter in the backup table listing. I will flip all of these so the operator trails.

The second problem is length. Several statements are longer than the column limit:
- the `QCOMPARE(readFile(*SideFiles::path(...)), QByteArray(...))` checks in `overwriteQuestionAndCounts` and `failedProjectIsRolledBackAndCounted`
- the `group_concat` query comparison
- the two per-table `count(*)` checks in `editedNumberStoresTheProjectUnderIt`
- the `db::Statement` in `fieldsMatchByContainedNameAndNullNeverClears`

I will let the formatter decide where each one breaks. Some move the second argument to its own line aligned under the first. Others, where even the first argument is too long, open the call with a break and indent the arguments one level. I will not hand-tune these against the tool, because whatever I choose must survive the next format run.

The `_data` tables are the least obvious part. With this style, a chain of `<<` on `QTest::newRow(...)` is split one operand per line, aligned under the first `<<`. A row such as `"older Jet file"` therefore becomes three lines even though it would fit on one. That is more verbose, but it keeps the tables uniform, and fighting it with format-off markers would be worse. The rows with Chinese names, like `"no 申报书"` and `"申报书 is a view"`, probably get their alignment from wide characters counting as two columns. Their continuation lines may look a little off in a plain editor. I will accept what the tool gives rather than align them by eye.

One adjacent string literal in the `view` branch is the `CREATE VIEW` line that continues the `QStringLiteral` in `handMadeFile`. It is indented one column short of its opening literal, and I will shift it by one.

The rest comes along with the same formatting pass, with no logic touched:
- the `writeExchangeFile` signature and the rowid query `Statement`
- `hasPlainTable` and the `plainType` regular expression
- the backup `exists` call and the `rows.append` in the table listing
- the export test's `_data` rows, a long `QCOMPARE` and a misindented `{file}` argument

The edge to watch is that reformatting never reorders or drops anything. Each data row must still supply kind, text and title in that order. Adjacent literals must still concatenate into the same SQL. `closingMessage` must build exactly the same string with `indent` in the same places, since tests compare dialog text to it verbatim.

For verification, the existing import and export tests are the check: they should pass unchanged, because no expectation moves. Beyond that, running the formatter over these files again should produce no further edits. That shows the layout is settled and does not just happen to look tidy.